The application cannot generate an EtherCAT ESI description file from the project workflow. The Ethernet description files can already be created, but the ESI step is never connected, so users working with EtherCAT devices get no ESI file. It should be produced alongside the others.

In main, the startup sequence calls Set_Ethernet_Step_Routines before creating the forms. That probably fills the Step_Routines table with the Ethernet description-file generators, and later steps call through those entries. The table has a Create_ESI_File slot, but nothing in startup assigns it, so the EtherCAT step likely has nothing to call. The generator function now lives in the fieldbus unit UEtherCAT_ESI_File, so main has to include its header and set Step_Routines.Create_ESI_File = Create_ESI_File right after the Ethernet routines are set.

I could set this slot inside Set_Ethernet_Step_Routines, but EtherCAT is a fieldbus concern. Wiring it in main keeps the Ethernet unit free of a fieldbus dependency. The assignment must come before Create_Forms so no form can call the entry while it is still empty. I still need to check that callers handle an unset pointer, and that the signatures match. A test should check that the entry is set after startup and that running the ESI step writes a file.